The repeated-value column used for the E16.4 movement and E10.3 depth columns still carries its width and decimals as runtime data. So each time a kept text is reused, it is copied with a variable length. The widths are fixed at every use site. They should be known at compile time, so the copy is a fixed-size move and a zero width is rejected at build time, not only by a comment.

Today RepeatedColumn keeps w_ and d_ as ints, and its e() lives in the .cpp. On a match it hands line.text a string_view of w_ characters. On a miss it formats with line.e(value, w_, d_), grows values_ (NaN-filled) and texts_, and then copies the tail of line.view() with substr().copy. The only guard on a positive width is the comment. Every caller passes constants: (16, 4) for movements and (10, 3) for segment depths. I'll turn the class into a template on W and D with a static_assert that W > 0. That means e() has to move into the header, and <limits> goes with it. I'll use memcpy with a constexpr kWidth so the compiler sees a fixed length.

The NaN behaviour must stay: NaN never compares equal, so it is reformatted each time. Callers change to RepeatedColumn<10, 3> and a MovementColumn alias, which replaces the movementColumn() factory. The existing test should still check that each value, including -0.0 after 0.0, NaN and 1e5, gets the same text as a freshly formatted field.